When a restore fails because a module's settings cannot be encoded into its memory image, the failure looks the same as a send error, so Retry tries that module again. It can only fail the same way. Retry should pass such a module over, and the failure should be reported separately.

Today, in restore mode, BeginTransfer calls EncodeMemory before sending anything. If that returns false, it fails the module with TTransferFailure::tfError, the same reason a failed send gets. Retry cannot tell the two apart, so it runs the encode again. The encode works only from the settings, so it gives the same error and adds noise. I want a distinct reason, tfEncode, and I want IsRefusal to count it. Modules that are wrong type or wrong build are already skipped by that path. I prefer this to special-casing the encode inside Retry, because Retry already relies on IsRefusal.

I append tfEncode after tfWrongBuild so the existing values keep their numbers, which the test events print. Encode is not really "harm", so the comment on IsRefusal needs a look. Any switch over TTransferFailure probably needs the new case. The report still comes from LastReport. The test should check that the event reads "failed 4", that the message is unchanged, and that after Retry no further request reaches module 01 and the sequence ends with "finished 0".